Decoding UTF-8 text character by character costs a call into the library even for plain ASCII bytes. Most of the text we process is ASCII, so decoding is slower than it needs to be. ASCII characters should decode without that overhead, and every other character should decode exactly as it does today, malformed and end-of-text input included.

Right now decode_utf8 is declared in the header and defined out of line. Every caller pays for a function call per character, even when the byte is below 0x80 and the answer is just that byte. The character-class predicates around it are also moving toward an inline ASCII check with an out-of-line fallback. That makes decode the obvious hot spot left. I could add a separate ASCII fast path at each call site, but that scatters the check. Making decode_utf8 itself an inline wrapper keeps one entry point. It returns the byte and advances pos when pos is in range and the byte is below 0x80. Otherwise it defers to the existing body, renamed detail::decode_utf8_sequence.

The bounds check must come first, so that at or past the end we still go to the slow path. That path returns U+FFFD and clamps pos to text.size(). The unsigned char cast matters because plain char may be signed. The inline function stays noexcept. Tests should pin that ASCII bytes decode to themselves, that multi-byte and malformed sequences are unchanged, and that end-of-text behaviour is unchanged.